The C++ generator mishandles an alias in a nested namespace that has the same name as an item in its enclosing namespace. An example is lib::lazy::repeat defined as repeat<T>*. That name refers to lib::repeat, which names a member of the class Impl, and the lib header leaves lib::repeat out. The generated lib/lazy.h still emits the lazy alias, which points at something that does not exist there, so the output fails to compile. Such an alias should be left out whenever the item it names around its namespace is left out. Sibling aliases that stay valid, like same, should still be emitted.

The generator already drops an alias from a namespace header when the alias names, by another name, something the header around it leaves out. The lib header leaves out items that name members of a class it only declares. The self-named case is different. Inside lib::lazy, "repeat<T>" in the definition of lazy::repeat cannot mean the alias being declared. C++ lookup resolves it to lib::repeat, the item of that name in the enclosing namespace. I expect the existing dependency check treats the name as a self-reference, or resolves it to the alias itself, and skips it. Either way it never learns that lib::repeat is missing from lib.h.

The fix belongs in that dependency resolution. When an alias's definition names its own name, the lookup should start one namespace out, not settle on the alias. The result then goes through the same left-out test as any other named item, so one rule covers both cases. Adding a separate special case just for self-named aliases would duplicate the propagation logic. That duplicate would likely drift from it, for example on transitive drops.

The test builds three masters. Impl is a class in lib with a member template category. lib holds repeat (Impl::category<T>*), same, and first, which refers to lazy::same and so makes lib reach into lazy. lazy holds repeat and same, both self-named. The test needs to pin down three things. "using repeat" must be absent from lib/lazy.h. "using same" must still be present, because lib::same is kept, which shows the self-name rule does not blindly drop every self-named alias. The whole cpp tree must compile with no errors. Failure messages should print lib.h and lazy.h so a wrong decision is easy to diagnose.